When a USB serial adapter appears while another program briefly holds its port open (ModemManager probing it, for example), the commissioning run gives up on it at once and reports a failed row, even though the port would be free a moment later. Commissioning should keep trying a busy adapter for about three seconds. If the port frees up, the adapter is worked normally. If it stays busy, the run reports a failed row naming the busy port and the program holding it open, and it sends nothing to the device.

As it works now, a newly plugged adapter is probably opened once through the serial layer, and that open refuses a port another program holds. The refusal message reads "Invalid serial port! <path> is busy: another program has it open (" followed by details. A single busy result then becomes a failed row. On a desktop that is the wrong call, because a modem probe on a freshly enumerated ttyUSB is short-lived. So I want the open retried whenever the specific failure is "busy", up to a three-second deadline measured from when the device was seen. Other open failures should still fail straight away. I still need to check how the serial layer reports busy: I want to key on a distinct result rather than match the message text, if that is possible.

The retry should happen inside the per-device handling, so that other adapters plugged meanwhile are not blocked. I need to confirm the watcher loop allows this. No row should print while the port is busy, and a success after a retry should look exactly like a normal run. When the deadline passes, the failed row keeps the serial layer's busy message unchanged, and the overall exit is the communication failure code. I'll use a short poll interval, well under the window.

The test holds the pty open with a CSerialComm in the test's lock directory, then plugs it in. For about 300ms no output should appear. After the holder closes, the row should read "written and verified". Then a second port is held for good. Its failed row must come no sooner than 3s after plugging and must carry the busy message. The exit code must be kExitCommunication, and the device's stderr must show no read request.